The template dialog lets me add a template, or rename one, using a name another template already has, even when only letter case differs (for example "NONE"). It should refuse with a clear message and keep what I typed. Separately, the password dialog should be able to say that the entered password is not correct.

Today CTemplateDlg::accept only checks that the title and the first caption are not empty. A duplicate template name therefore gets through. The list ends up with two entries that look alike, and the data page's None entry can be shadowed. The dialog has no view of the other templates, so I want the owner to supply a name check, m_nameTaken, that it calls with m_name. On a hit it shows a message built from the new templateNameTaken text, filled with the typed name. Then it refocuses and selects the name box and returns, so the text stays for correction. The owner's check has to ignore letter case and skip the template being edited. That way renaming "SIM Card" to "sim card" still works, while "credit CARD" and "NONE" are refused. Setting the check up in the owner probably still needs a look.

I am adding passwordNotCorrect to the same text table for a hidden bold label in CPasswordDlg that sits above the prompt. I add it right after the passwordLabelPad text. The test should cover these cases: Add in another case is refused, Add of None is refused, Edit onto another template's name is refused, an Edit keeping its own name in another case is accepted, and a new name is accepted. For each case it checks the messages shown, whether the form stays open, the typed text, and the template count.